This POSIX file-locking source file does not match the project's formatting style. Several switch cases put the return on the same line as the label, and two small helpers are written as one-line function bodies. A couple of wrapped expressions are broken in ways the formatter would not produce. Please reformat the file so that running the formatter over it gives no changes. This keeps future diffs limited to real edits. Behaviour must stay exactly the same.

The code is correct but is laid out differently from what the project's formatter produces. In openError, the EROFS, EEXIST and default labels put their return on the same line. processId and parentProcessId are written as single-line bodies. In ExclusiveFile::open, the ternary after the failed ::open breaks in the middle of the expression and hangs off the return. In readAll, the ::pread call wraps its arguments onto a second line, even though the whole call fits on one continuation line. The style the formatter wants is clear from the surrounding code. Case bodies go on their own lines, short functions are expanded, and long assignments break after the equals sign with the right-hand side on one continuation line.

I am only touching whitespace and line breaks here. Every token stays the same and in the same order. The EACCES/EPERM/EROFS fallthrough still maps to AccessDenied, and ENOENT still becomes NotFound only when the disposition is OpenExisting. The pread offset cast is also unchanged. For the fd < 0 branch, I keep the if without braces, move the return onto its own indented line and rewrap the ternary, so the logic and the errno reads are untouched. I considered adding braces as well, but that is a style rule change rather than formatting, so I leave it out.

No new tests are needed because no behaviour changes. The existing tests for open errors, readAll and the process-id helpers should pass as they are. The real check is that running the formatter again leaves the file unchanged. Other files may need the same pass, and that still needs a look.